Two test files each keep their own copy of the same speech-like test signal: three vowels at 140 Hz with vibrato. The copies can drift apart, and a third test wanting the same material would make a third copy. The signal should live once, in the shared sound-measures helpers, for every test to use.

The engine pitch tests and the fine-mode tests each define a local vowelSequence. Both build three formant sets, run sound_measures::vowel on each with fundamentalHz 140, vibratoCents 20 and 0.7 s of frames, and concatenate the parts. The bodies match, but the engine copy takes the rate as a parameter, while the fine-mode copy takes no argument and reads a `rate` from its surroundings. I am moving the function into the helpers beside vowel, with the rate as an explicit parameter, so the fine-mode callers pass `rate`. I am not making it a general generator with configurable vowels or durations. Every caller uses the same fixed material, so a fixed function is enough.

In the header comment I record the 0.7 s per vowel, the 140 Hz and the 20-cent vibrato. I also rename vowel's parameter from spec to voice in both the declaration and the definition, which reads better beside the new local Vowel. Behaviour should not change, so the existing formant, level, length and identical-channel tests, which now call sound_measures::vowelSequence, are the check.